The session-import test checks the date column of the session table only by its shape. It accepts any string like "Mar 05, 2024". A wrong date passes as long as it is formatted that way, for example a hard-coded value, the current day, or the wrong field of the volume descriptor. The date should be checked against the volume's real creation date as an independent reader sees it on the dumped disc, in the same way the volume name is already checked against isoinfo. That way the column is known to report the disc's actual creation day.

Today the test writes a first session to an emulated open CD-R and reads the session table. The name column is compared with isoinfo's "Volume id:" line from a dumped copy of the disc. The date column gets only a regex check of the form three-letter month, two-digit day, four-digit year, plus a length limit of 15. That proves the formatting and nothing about the value. The date cell could hold today's date or an expiration date and the test would stay green. I want the date pinned to the disc's content in the same way the name is.

For an outside source I use xorriso's -pvd_info on the same dumped image. Its "Creation Time:" line starts with the digits as YYYYMMDD, so a regex anchored at the line start can capture year, month and day directly. I compare only the day, not the time. The time part depends on time zone handling and on how the descriptor's offset is read, and the column shows only a date anyway. So the test requires xorriso next to isoinfo, and the test name changes to reflect both readers.

The dump has to be used twice now. I hold dumpDisc()'s result in a path once rather than calling it again. A second call might dump again or overwrite the file, and it would cost time either way. Both tools should read the very same file.

To build the expected string I fill a std::tm with the captured year minus 1900, month minus 1, and day, then format it with strftime using "%b %d, %Y". This should match the abbreviated month, zero-padded day, comma and year that the old regex described. It is probably also how the table formats its column, though I still need to confirm that the model uses the same pattern and C locale. Otherwise month names may differ under a non-English locale. Only year, month and day are set and the rest is zero-initialised. For %b, %d and %Y that is enough, and no normalisation with mktime is needed. I assert that strftime returns a nonzero length so an overflow or failure is not mistaken for an empty expected string. The 32-byte buffer is ample for the format. This needs ctime included. The length check of at most 15 characters stays as a guard on column width.

Edge cases: if xorriso's output lacks the line, the test fails with the whole output shown, which is better than a silent mismatch. Near midnight the local date and the recorded date could in principle disagree. Because I take the date straight from the descriptor's digits, the test pins whatever the table shows to what is recorded, and that is exactly the property I want asserted. The remaining checks for sessionAt stay as they are.